Result columns from a statement come back as the same mutable parameter objects used for inputs, so callers can write into a result row by mistake. A stored procedure's ParamByName also mixes its inputs with its outputs. Results should be read-only, named as columns, and clearly separate from inputs.

In this file, Insert reads the new id from newId_ by calling ParamByName("NUM") on the stored procedure. LoggedQsos takes DATA and STACJA from FieldByName as Param pointers. Both return the mutable input type. The reason is that FbStatement stores result_ as Param objects, and FbStoredProc::ParamByName looks in its inputs first and then falls back to the result fields. So an output can hide behind an input of the same name, and a caller can write into a result row. I am giving results a read-only column type that is filled only by FbStatement. Lookup goes through ColumnByName, and ParamByName on a procedure returns inputs only.

Every caller has to change, here and in TDM and the tests. The procedure's NUM output is now read through ColumnByName, and the two locals in LoggedQsos become const ResultColumn pointers. A test should check that lookups ignore case ("Num" as well as "NUM"), that outputs update after each ExecProc, and that inputs are still set through ParamByName.